After a DVD item is converted, the output is measured using the media libraries. Loading them only then adds a wait at the end of every item. That wait should be moved to a point where the machine has spare cores, so per-item time drops without slowing the encoder.

Today ConvertItem checks whether the direct stream is encrypted, clears the problem text, and goes straight into RunPreparatoryPass and then stage one. The media libraries that measure the finished output probably get loaded lazily when that measurement runs, so their load time sits on the critical path after stage two. The preparatory pass and stage one each keep one core busy, while stage two's encoder keeps them all busy. That makes the window before the preparatory pass the right place to start a background load. I don't want to load them synchronously here, or in parallel with stage two. I'm adding a PreloadMediaLibrary call just before RunPreparatoryPass, with a comment explaining the timing.

The preload has to be non-blocking and idempotent across items. The later measurement has to wait for it, or fall back cleanly, if it hasn't finished. Cancellation right after the preparatory pass returns ItemCancelled while the load may still be running, so shutdown must not hang on it. The preload should also come after the encrypted-stream early return, so failed items don't trigger it. A test should pin down that measurement results are unchanged, and that repeated calls load only once.